Invoicing a user today stamps every open time card, expense and fixed charge with the invoice number, whatever its billing status says. Work marked "Hold" or "Do not bill" ends up on the customer's invoice along with billable work. An invoice should take only rows whose status means they are invoiced. Held work, work not to be billed, and rows with no status should stay open. Otherwise customers are billed for work that was deliberately held back or written off.

Right now `invoiceUser` runs three UPDATEs, on tblTimeCards, tblExpenses and tblFixedCharges. Each sets InvoiceID where the user matches and InvoiceID IS NULL, with the same two parameters. Nothing looks at BillStatus, so an open row goes on the invoice no matter what its status is. I want to keep that single-transaction shape and add one shared status filter to all three statements. The filter should be an allowlist of invoiced statuses, not a denylist of "Hold" and "Do not bill". That way a NULL or unexpected status stays open rather than being billed by accident. The list includes spelling variants such as "No Charge" and "No charge", so it should live in one place. I'll take it from the billing-status helpers in timecards/BillingStatus.h (`invoicedStatuses` and `invoicedCondition`) and not hard-code it in SQL here. I'll build the condition string once and append it to each statement.

The parameters are positional, so the status values have to follow invoiceId and userId in the same order as the placeholders that `invoicedCondition` emits. That probably means one placeholder per status. I still need to confirm that tblExpenses and tblFixedCharges actually have a BillStatus column. The test should check several things. After invoicing user 1, the open rows left for that user are exactly the held or unbilled ones. Invoicing again reports nothing to invoice. Invoicing another user under a chosen number clears only billed rows. Across all three tables, the count of invoiced held or not-to-bill rows does not grow. The demo data must contain some held work for that test to mean anything.